After a log file from the stick is stored in the database, it is renamed to its backup name, moved into the backup folder, or deleted, as the settings say. None of these steps is forced onto disk. After a pulled stick or a power cut, the stored file can come back under its old name and be offered for reading again. A move from the stick to the documents folder crosses file systems, and that move should never lose both copies. Backing up or deleting a stored file should be durable once it returns, so a stored log never reappears and is never lost.

Today RenameToBackupName calls QFile::rename and reports whether it worked. MoveIntoBackupFolder picks a free numbered name and hands everything to QFile::rename, relying on its documented fallback of copy-then-remove across file systems. DeleteLogFile is a bare QFile::remove. All three return as soon as the kernel accepts the change. On a FAT stick with a write-back cache, the folder entry that was renamed or removed may still be only in memory. If the stick is yanked then, the original .hvs name is still there on the next mount and the file gets offered again. The import side is probably being made idempotent elsewhere, with an "already stored" path, but the file side should not depend on that.

The fix is to fsync the containing folder after each metadata change. A folder's fsync is what makes a rename, creation or removal in it durable. I want a small helper that opens a path with O_RDONLY, adding O_DIRECTORY for folders and O_CLOEXEC in both cases, and calls fsync. A second helper syncs the folder of a given path, using "." when ExtractFilePath yields nothing. For the cross-file-system case I stop trusting QFile::rename's internal copy. It syncs nothing, so the source can be gone from the stick while the copy in the documents folder is not yet on disk. That is the one order that loses data. So I compare st_dev of the backup file and the target folder. On the same device a plain rename is atomic, and I then sync both folders. On different devices I copy explicitly with QFile::copy, which refuses to overwrite. Then I fsync the new file and its folder, and only then remove the original and sync the stick folder.

Edge cases matter. If syncing the copy or its folder fails, or the source cannot be removed, I remove the partial target, sync its folder again, and return empty. That matches the documented contract that the file stays where it was. I don't treat a failed folder sync after a successful rename or delete as a failure: the operation happened, and reporting false would mislead callers. If stat fails, SameFileSystem says false and the copy path runs. That is slower but still correct.

The page also needs one call that applies the configured disposal. I'll add an enum of Keep, Backup and Delete and a DisposeOfReadFile function. Backup runs both steps, and the move is attempted even when the rename failed, since RenameToBackupName returns the backup path either way. Failures stay silent there, as the header will say. The header comment for MoveIntoBackupFolder should mention the copy-before-remove ordering, plus a note that each step is on disk when it returns.

Tests should pin the cross-file-system move. A temporary folder under /dev/shm usually sits on another device than the temp dir, and the test skips when it does not. It should check that the stick is left empty, that an older backup of the same name keeps its content, that the new one lands at the "(2)" name with the right bytes, and that no stray temporary file remains. A data-driven test over the three disposals should check what remains on the stick and in the backup folder.